Two places parse a numeric listen address into a socket address with identical code. One is the connection listener in the net code. The other is the modem gateway receiver. Each carries its own private copy of the same routine: try IPv4 first, then IPv6, set the port, and report the address length. Two copies can drift apart, and a fix to one can be missed in the other. I want a single shared place for this parsing that both sides use. Accepted inputs, error messages and behaviour must stay exactly as they are today.

Today the listener file has a file-local `SocketAddress(text, port, length)`. It zero-fills a `sockaddr_storage` and tries `inet_pton` with AF_INET. On success it sets the family and the port (via `htons`) and sets the length to `sizeof(sockaddr_in)`. Otherwise it tries AF_INET6 the same way, and it returns nullopt if neither works. The gateway file has a byte-for-byte copy, typed with `net::SocketLength`. In the listener file, `IsNumericAddress` and the `ConnectionListener` constructor call it. In the gateway file, `ParseListenAddress` and the `GatewayReceiver` constructor call it.

The gateway already depends on the net layer through `SocketApi.h`, so the natural home is a small net header that exposes `net::NumericSocketAddress` with the same signature. I'll keep the out-parameter for the length rather than redesign it into a struct. That keeps every call site a rename, and the listener still calls it before it builds the socket. I could instead have the gateway call the existing `IsNumericAddress`, but that only answers yes or no. The gateway constructor needs the filled storage and the length, so a shared builder is the right piece. Both files then include the new header and drop their local copies. Whether the `<optional>` and socket includes in each file are still needed is worth a quick look afterwards.

The edge cases must hold. An IPv4 literal still wins before IPv6 is tried. Port 0 is used only for validation. Anything non-numeric, such as a hostname, still yields nullopt, so the "is no numeric IPv4 or IPv6 address" errors are unchanged. A test should pin down these cases for the shared function: "127.0.0.1" gives family AF_INET, the right port and `sizeof(sockaddr_in)`; "::1" gives AF_INET6 and `sizeof(sockaddr_in6)`; "localhost" and "" give nullopt.